When layout text is parsed through the four-argument setup_parse_layout overload (text plus size), its log records carry that overload's own signature. They should name the two-argument operation instead. Then every record from one layout parse is attributed to a single operation, whichever entry point handed over the text.

The four-argument setup_parse_layout, which takes components, view, text and size, sets up a log guard at level 3. It then logs its arguments at level 4. Today the function name attached to those records is presumably this overload's own. The two-argument overload is the operation users think of, and this overload only receives the text from its caller. So logs from the same parse can show up under different function names depending on the path taken. I will declare the two-argument signature explicitly at the top of this overload with FSUM_SIGNATURE, before FSUM_LOG_GUARD, so the guard and the records pick it up. Fixing it locally keeps the mapping obvious, instead of teaching the logger some general overload-folding rule.

The existing LayoutReader test already checks the level-4 "Args:" text. I will extend it to walk log.records() and require every level-4 record's function field to equal the exact string "static void FlipsumAudioProcessorEditor::setup_parse_layout(layout_map_t&, const std::string&)". That pins the attribution regardless of which overload the text came through. The string has to match the macro argument character for character.